The programmer handles only the 18-pin flash PICs in the board's socket. Users want the PIC12F629, 12F675, 16F630 and 16F676 too, through an adapter. These chips carry a factory OSCCAL value, a RETLW 0x34kk in the last program word, and band-gap bits BG1:BG0 in the configuration word. A bulk erase clears both, and no HEX file gives them. Programming must keep the chip's own values. Verifying must not fail on those bits. `devices` should show the package, where the datasheets disagree, and which registers belong to a sibling chip rather than this one.

Today `Family` lists the 18-pin families up to `f716`. `Memory` knows `Erase::restored` and `restorebits` but can't tell whether a word read back is really the factory's calibration. `ChipRow` has no notion of package. The verify loop compares the whole `word` against `expected` under `m.mask`. For a 629-family chip that means OSCCAL and the BG bits, which the file never has, would show up as mismatches. So I'm adding an `f629` family. `Memory` gets `signaturemask`/`signature` so a read can be judged: OSCCAL must match 0x3F00 → 0x3400, or it's a lost value and shouldn't be written back as if genuine. A `comparemask()` gives `mask & ~restorebits` when the memory is restored, and plain `mask` otherwise. The verify loop uses it on both sides and reports the masked values, so the message doesn't point at bits we deliberately ignore.

I could instead special-case the calibration address or the 629 family inside the verifier. Keeping it in the memory description means the data table drives everything. The configuration word restores only 0x3000 and still verifies its other bits. The OSCCAL memory restores all of 0x3FFF, so it is effectively never compared. Existing rows leave `erase` at `cleared`, so their compare mask stays `mask` and their behaviour shouldn't change.

`ChipRow` also gains a `Package` that defaults to `pin18`, so the old rows stay correct. It gets a `note` for where the sources disagree, and a `foreign` span of `ForeignRegister` entries so a program using, say, ADCON0 on a 12F629 can be flagged as written for the 12F675. `devices`, the row table and the CLI options for overriding OSCCAL and band-gap need matching work. Tests should pin down a few things. `comparemask()` for the config word should yield `mask & ~0x3000`. A verify with different BG bits must pass, while other config bits still fail. The signature check should reject a word outside 0x3400–0x34FF.